The block scanner handles only fixed-length patterns, singly or as a set. Brace patterns, whose argument starts with '{' and whose matches vary in length, cannot be searched as blocks are read. Each occurrence of such a pattern should be reported at its offset together with the length of the shortest match there. Without that length, results, context output and the stop point after the last occurrence cannot be computed for these patterns.

Today the scanner's header holds a search_target, a shared adaptive_matcher, and per-block arrays for starts and, with a set, members. found_block hands consumers the starts, the members and the bytes. Every occurrence's length is assumed to come from the pattern's fixed length, which consumers look up by member. count_only turns on only for a one-byte pattern with no set. A brace pattern breaks the assumption of one length per pattern, so found_block needs a per-occurrence lengths pointer. It stays null for plain patterns, so the result code can fall back to the per-member length. I will document it as each occurrence's shortest match.

I keep the brace search out of search_block and add a separate search_extended. It drives a heap-held extended_matcher::state and owns its own hit lists, so the constructor can skip allocating starts_ and members_ when target.extended is set. Folding it into adaptive_matcher would mix variable-length verification into the fixed-length fast path. search_extended takes no `last` flag. That is probably because carried-tail handling differs for it, and this needs a check in the implementation. count_only must also exclude extended targets. A brace pattern with length 1 would otherwise be counted as a plain byte and report no starts and no lengths.

Outside this header, the tail room and front padding now grow with target.length. A stream pauses once a single byte is ready for extended targets. Results record lengths as 32-bit. Tests should check that each reported offset and length match a naive expand-and-compare matcher, including across block boundaries. They should also check that count_only stays off for brace targets.